The animated overlay modal and the dialog route view each carry their own copy of the same modal-layer behaviour. Both expose themselves to assistive tech as a dialog named after their content, take ownership of the content and re-place it when it asks for a new layout, the layer resizes or the scale changes. Both turn a press and release on the barrier, or Escape, into a tap. The two copies have already begun to drift apart. I want one shared implementation, so that both views behave the same and future fixes land in both.

Today `OverlayModal` and `DialogRouteView` both derive from `ScaledWidget` and repeat the same setup. Each sets the `QAccessible::Dialog` role and takes its accessible name from the content, or else from the content's first `AppText`. Each reparents the content into itself, installs itself as an event filter on it, and keeps a `QPointer` to it. Each re-places the content from `resizeEvent`, from `scaleChanged` and on the content's `LayoutRequest`. Each tracks a `m_barrierPressed` flag between `mousePressEvent` and `mouseReleaseEvent`, so that a left press followed by a release inside the rect counts as a tap. Escape counts as a tap too. The at-rest geometry is the same calculation in both: the width is the size hint clamped to the minimum hint and the view, the height comes from height-for-width when the content has it, and the box is centred horizontally.

The copies differ in a few places, and those differences are the points where each view has to hook in. `OverlayModal` swallows every key so nothing leaks to the screen behind, while `DialogRouteView` passes non-Escape keys on to `ScaledWidget::keyPressEvent`. `OverlayModal` does not count a press as a barrier press while the content is drawn from its picture and the point lands on an opaque pixel of that picture. `OverlayModal` can sit at the bottom as well as the centre. A transparent `DialogRouteView` gives its content the whole rect.

I'll pull this into a `ModalBarrier` base that owns the content and hands it back through `barrierContent()`. The base sets up the dialog role and name and drives re-placement through a virtual `placeContent()`. It turns a confirmed tap or Escape into a virtual `barrierTapped()`, and `isBarrierPress(QPointF)` lets a subclass refuse a press. `setKeepsKeys(true)` opts into swallowing every key, and `contentRectAtRest(bool bottom)` holds the shared geometry. I could fold the differences into constructor flags instead, but the picture-based hit test depends on `OverlayModal`'s animation state, so a virtual fits better. Keeping key forwarding as the default preserves `DialogRouteView`'s current behaviour. `OverlayModal` then reduces to `childRect()` calling `contentRectAtRest` with its alignment, `placeContent()` setting that geometry, and `barrierTapped()` dismissing only when the modal is dismissible. `DialogRouteView` keeps its transparent branch and calls `m_onBarrierTap` when it is set.

Some details need care. `OverlayModal` still overrides `eventFilter` to take a new snapshot when the parent resizes, so it must chain to `ModalBarrier::eventFilter`, or the content's `LayoutRequest` will stop re-placing it. The base should keep the weak-pointer semantics, so that `child()` and `content()` return null once the content is deleted. The existing null checks in `onProgress` and `dismiss` depend on that, and I'll read the content into a local through `child()` there. The content is now reparented in the base constructor, before `takeSnapshot()` runs. I need to check that the snapshot still leaves the content out. Escape during an exit animation is harmless, because `dismiss()` returns early once `m_dismissing` is set.

Beyond these two views, the headers lose their mouse, key, resize and scale overrides and their private fields. Any other code that reached `m_child` or `placeChild` needs a look. The stale includes for `QKeyEvent`, `QMouseEvent`, `AppText` and `KitAccessibility` can go.

Tests should pin down the following. Escape dismisses a dismissible overlay and does nothing to a non-dismissible one. Ordinary keys are swallowed by the overlay but still reach the dialog route's parent. A press that starts inside and is released outside is not a tap. A press on the content picture during entry does not dismiss. Both views report the Dialog role with the content's name or its title text. The content is re-placed after a layout request, a resize or a scale change, including bottom alignment and the transparent full-rect case.